Reading an operand like r7 or r12 goes through a table lookup on the hot path, and that lookup has to be exported from the lexer to the operand reader. Make the fast path for r0 through r15 decode the register straight from its digits. If the register keyword table ever stops matching that scheme, the build should fail rather than the assembler silently misreading registers.

Today quick_register skips space and checks for 'r' plus a first digit. If no word character follows, it treats the second digit as 10; otherwise it requires a second digit not followed by a word character. It then calls register_by_digits, which indexes a 10×11 RegisterDigits array built at compile time from RegisterTable, and returns false on -1. The table's only r-and-digit names are r0..r15 (sp is handled by next_token), so the array and the exported function are machinery for a fixed mapping. I'll compute it directly. A single digit is reg = first, two characters. For two digits, first must be 1, second below 6 and not followed by a word character, giving 10 + second, three characters. Anything else, such as r16, r01, r9x or sp, returns false and is left to next_token as before.

To keep the shortcut honest, lex.cpp replaces the table builder with a constexpr check. It spells each of r0..r15 and requires a RegisterTable row with that name and number, under a static_assert. The register_by_digits declaration is dropped from the header. Tests should cover r0, r9, r10, r15, r16, r01, r1x and sp.